Plain-text line cleanup decodes UTF-8 too loosely. Stray continuation bytes, truncated or overlong sequences and out-of-range codes can be read as real characters and swapped for ASCII replacements. Malformed bytes should instead pass through untouched, judged by the same rules the project's other UTF-8 readers use.

Right now PlainTextLines::add works out a sequence length from the lead byte alone. A byte from 0x80 to 0xBF counts as a one-byte character whose code is the byte itself, so a stray continuation byte goes to ascii_form as if it were a Latin-1 code point and may get folded. The length is clamped to the bytes left, so a truncated sequence still yields a partial code. Continuation bytes are never checked, and overlong forms, surrogates and anything past U+10FFFF are not rejected. Garbage can therefore come out as a plausible ASCII replacement.

I am not adding one more hand-rolled check here. utf8.h gets a shared decode_utf8 built on utf8_prefix's rules, and utf16_from_utf8 and next_code_point switch to it as well, so every reader agrees on what is well formed. This call leaves lone_surrogates off, so encoded surrogates count as malformed. When no whole sequence starts at a byte, I copy just that one byte and move on, so the bytes after it are examined afresh. Tests should check that a lone continuation byte, an overlong C0 80, a truncated lead at the end and F5-led bytes come out byte for byte, while valid characters that have an ASCII form are still replaced.